Several test files each carry their own copy of "the keys a grid shows, sorted" for checks where row order does not matter. The shared test driver should offer this once, so the copies can go. Looking up a named child from a plain C string should also be shorter.

The driver header already has keysShown, which reads a field from each of a grid's visible records in display order, and a child<T> template that looks a widget up by QString name and fails the test if it is missing. The search tests define a local shownKeys that calls keysShown and then sorts. The vehicle picker tests do the same inside vehiclesListed. These are duplicates of one idea, so I am adding keysListed next to keysShown. It sorts with std::sort, which needs the algorithm header. Callers then pull it in with a using declaration or call it through driver::. Sorting a copy keeps keysShown untouched for tests that do care about order, such as the check that a new vehicle is not in the first row.

I am also adding a small at<T> overload that takes a const char* and forwards to child<T> through QString::fromLatin1. It is only for convenience. Because of Latin-1, names must be ASCII, and object names here are. For tests, these changes add no new behaviour. The existing comparisons against ascending lists such as {1, 2, 5} should still pass without changes.